The test support code no longer looks the way our formatter lays it out. Trivial accessors and one-statement stubs in the fake GL layer are spread over four lines each, and the neighbouring test files have the same drift in lambdas passed as arguments and in long initializers. This makes the fakes hard to scan and makes diffs noisy whenever someone re-runs the formatter. I want the fake GL stub file reformatted to the current style, with no change in behaviour, so the test helpers read compactly and formatting stays stable.

The fake GL file keeps a static GlState and a set of texture names, and exposes tiny helpers. GlReset reassigns gl to a zeroed GlState, and RecordedLiveTextures returns the set's size as a long. The extern "C" stubs glTranslatef, glColor3f, glColor4f, glEnd, glPushMatrix and gluBuild2DMipmaps are each a single statement, yet every one is spread over a full brace block. The cause is the formatter settings. The current configuration probably allows short functions on one line, and this file was formatted before that. Nothing is functionally wrong.

I am collapsing each of these one-statement bodies onto the signature line and leaving the multi-statement functions alone: glBegin, glVertex2f, glPopMatrix and the rest keep their block layout. Hand-picking some functions to collapse would just drift again, so I will apply the formatter to the whole file rather than edit selectively. The same run touches sibling files: the test host helpers, the Show and GoldenFrame tests, and the AGL fake. There, lambdas passed to QVPort_SetFrameProc get hugged, table initializers get repacked, and a few long expressions are rewrapped.

Edge cases are purely semantic ones I must not disturb. glEnd still adds the negation of std::exchange(gl.open, false) to misuse. glColor3f still forces alpha to 1.0f. GlReset still builds the same aggregate, with its eight initializers in the same order. The extern "C" block boundaries and the stubs with empty bodies stay as they are. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the property worth pinning down.